There is no easy way to see what the player row actually looks like, or the other Qt-ported dialogs and widgets. Layout problems that behaviour assertions miss, such as a cramped field, go unnoticed. I want the existing UI tests to optionally save screenshots that can be reviewed by eye, without changing normal test runs.

The PlayerRow test builds the frame and calls UpdateCommandStates(). It then checks that bar action 33135 is enabled and moves on to the seek slider. Nothing in that test ever shows how the assembled row renders. The other UI tests are getting the same opt-in capture: the skin progress image and a new encoder dialog test that loops over the MP3, FLAC and APE templates. So for the player row I follow the same rule. When the QV_SCREENSHOT_DIR environment variable is set, I grab the frame and save it as player_row.png in that directory. When it is unset, the test behaves exactly as before.

An environment variable is the right switch. Test behaviour stays untouched, there is no new command-line plumbing into gtest, and CI stays quiet. I take the grab after the command states are updated, so the image shows the enabled buttons. I take it before the seek and drag checks change the slider. This needs <cstdlib> for std::getenv. A failed save is ignored on purpose, so a bad directory does not fail the test; it only produces no image. Separately, the rip dialog's template field gets a minimum width, probably because this kind of review showed it was too narrow.